Several source files keep private helper functions and constants in unnamed namespaces, and they reuse short, generic names such as idleColor, toolButton, setTint and plainLabel in the container logs screen, or pickerDialog, frameMs and replacement elsewhere. When more than one of these files is compiled into a single translation unit, which is probably how the project wants to build, those helpers collide and the build fails. Each file's helpers should stay distinct from every other file's helpers, with no change in what any screen does.

Today the container logs screen defines its helpers (idleColor, toolButton, setTint, plainLabel, and whatever else sits in that block) inside an unnamed namespace. The constructor, rebuild and rebuildAnalysis call them unqualified: the search field's leading icon, the regex, range, clear-range, combine, download and analyse toolbar buttons, the tinting of the regex, range and combine buttons, and the AI summary labels. Each source file compiled separately works, because every unnamed namespace belongs to its own translation unit.

The trouble starts when several source files end up in one translation unit, as in a unity or jumbo style build. All unnamed namespaces in that unit merge into a single one, so a toolButton or setTint helper defined by two screens becomes a redefinition or an ambiguous overload. The terminal screen, the date and time pickers and the terminal output buffer have the same pattern, with names like frameMs, exitCodeText, pickerDialog, replacement and appendCodePoint that could plausibly appear in other files too.

I am giving each file its own named namespace, derived from the file's role (container_logs_screen here), and qualifying every call site. Marking the helpers static does not help, because static names still share the one scope of the combined unit. Prefixing every helper by hand would work, but it is ad hoc and makes the names noisy. A per-file namespace keeps the short helper names and gives a mechanical rule for the other files. I am not adding a using-directive at the top of the member function definitions, because in a combined unit that would bring back the very ambiguity I am removing. The cost is that the helpers now have external linkage, so the namespace names must stay unique across the project. Deriving them from the file they serve makes that likely. Nesting an unnamed namespace inside each named one would keep internal linkage, and I may still do that. For now the simpler form is enough.

Each call site needs care, including the ones inside connect lambdas. Anything I miss fails to compile even in a normal build, so the compiler finds any leftovers. I also need to check the part of the helper block that I do not touch directly, in case it holds more helpers that are called elsewhere in the file. The same mechanical qualification goes into the other affected files. In the terminal screen, the `fit` lambda in terminalSize reads the local `pad` without capturing it. Probably some compiler rejects that, since a const qreal is not usable in a constant expression. Capturing `pad` explicitly fixes it without changing the arithmetic.

This should not change behaviour at all. Object names such as logSearch, logRegex and logRange, icon references, tooltips and tint logic stay exactly as they are, only reached through a qualified name.

To verify, I would build the project both the usual way and with files combined into shared translation units, and expect both to succeed. The existing UI tests for the logs screen, which probably find widgets by those object names, should pass unchanged. A test that checks the regex button's tooltip and placeholder text flipping on toggle would pin down that the rebuild path is still wired up correctly.